The address fuzz target checks the header form of each parsed address only by its length: the name's length plus the address's length plus five. That holds only if the name is copied as it is. A display name with quotes, backslashes or line breaks has to be escaped or cleaned, which changes the length. Such a form then fails the check even when it is correct. Meanwhile a form that is wrong but the right length passes. The fuzz check should confirm that the name survives whole and cannot close its quoted text early.

Today, in the loop over the parsed list, `Addresses` calls `FormatForHeader` and compares only the result's length with an expected count. Without a name, the expected count is the address length. With a name, it is the name length plus the address length plus five, for the two quotes, the space and the angle brackets. That count is the verbatim layout. Once the header form escapes quotes and backslashes and leaves out CR and LF, the count is wrong in both directions: escaping lengthens it and dropping line ends shortens it. A length match also says nothing about content.

I move the check into a helper, `CheckHeaderForm`, in an anonymous namespace. Without a name, the header must equal `m_sAddress` exactly. With a name:
- The header must be at least one character longer than the tail `" <address>`.
- It must start with a quote and end with that exact tail, so the whole address is present.
- I build the expected name from `m_sName` with CR and LF removed.
- I walk the quoted part between the opening quote and the tail. A bare quote there fails at once, because it would end the quoted text early. A backslash takes the next character literally.
- The unescaped result must equal the expected name.

I keep the check on the output's structure and decode it, rather than rebuilding the formatter inside the test. Re-encoding the name in the test would just copy the formatter's logic, bugs included.

Edge cases:
- A name made only of line ends reduces to an empty quoted part, which still has to decode to the empty string.
- A lone backslash at the very end of the quoted part is kept as a literal by my loop. That position deserves a second look, since it sits right before the closing quote.

The other checks in the loop stay as they are: the address is not empty and carries no NUL. The fuzz inputs should include names with quotes, backslashes and line breaks, so the escaping paths are exercised.